The helper that sets a file's last-write time is private to the Win32 files test, so other Windows tests can't backdate files without copying it. Make it available from the shared testing support alongside the other Windows-only helpers like SetHiddenAttribute.

Right now the Win32 files test defines its own helper, SetWriteTime. It converts seconds since 1970 to FILETIME ticks by adding 11644473600 and multiplying by 10000000. It then opens the path with CreateFileW using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, calls SetFileTime for the last-write time only, and closes the handle. Because of FILE_FLAG_BACKUP_SEMANTICS it works on folders too. Since it lives in one test file, any other Windows test that needs stable, old timestamps would have to duplicate it.

I'll move it into testing_support. The header declaration goes next to SetHiddenAttribute, documented as Windows-only and covering files and folders, and the header includes <cstdint> for std::int64_t. The test file picks it up with a using-declaration. The header is shared, so probably the body belongs in a Windows-only part of the support source.

One thing needs a look: the body uses ASSERT_NE and ASSERT_TRUE, which only work in a void function. The new return type stays void, so the body can keep them, but a caller won't stop on a failure unless it checks for one. The leftover comment above AnUnchangedPageIsNotRewritten should go with the function. That test should keep passing unchanged.